Files written by older versions of the program may be in the system's ANSI code page rather than UTF-8. Today, reading them can garble or drop non-ASCII characters. We need such files, including ones that mix old and new lines, read correctly as UTF-8 without losing any bytes.

This header currently offers only the split-sequence helpers: a length that leaves out an unfinished trailing UTF-8 sequence, and SplitCharacterJoin for reads that cut a character in half. Nothing decides whether text is UTF-8 at all. So a file an older build wrote in the ANSI code page has no path to conversion. I'll add a strict validator, IsUtf8, that reuses SequenceLength. It narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF fail. TextAsUtf8 returns valid text unchanged and hands anything else to plat::LegacyTextToUtf8, which the platform layer has to provide. I include platform.h for it. The result is a std::string, so the header pulls in <string>.

Files can hold both kinds of line, for example an old history appended to by a new build. Converting the whole file would double-encode the UTF-8 parts. LinesAsUtf8 therefore checks the whole file first, then splits on '\n' and keeps each newline, and any '\r', with its line. Tests should pin down the validator's rejection cases and a mixed file where only the bad lines change, with CRLF and a last line that has no newline both preserved.